The fake filesystem acts oddly in two cases. It lets tests add entries underneath a link, where they should go at the link's target. And listing a folder that does not exist fails or succeeds depending on which level is missing. A missing folder should list as empty, and adding below a link should be refused with a clear message.

In add, the loop walks each part of the path. It checks that every parent is a folder but never checks whether that parent has a target. A folder that is a link can therefore collect children directly, and the model then disagrees with how resolution follows links. I want to fail there with a message telling the caller to add the entry at the link's target instead. Following the link silently is the other option, but it would hide mistakes in test setup.

In list_directory, only kErrorPathNotFound from resolve returns an error. kErrorFileNotFound, which is probably what resolve gives when the last level is missing, falls through and lists as empty. So the result depends on which level is missing. I want both not-found codes to give an empty listing and any other error to propagate. A non-folder should still return kErrorDirectory. Tests should cover missing leaf and missing intermediate folders listing empty, and add under a linked folder failing. Existing tests that expected a path-not-found error from listing probably need updating.